The script texts exist twice today: once in the browser adapters and once as a test-only copy of the wire texts that the script engine, tool and syntax tests run. A separate adapter test checks byte for byte that the two copies agree, so any change to a read, minimize or focus script has to be made in both places. I want one source of truth. The engine tests should run exactly the text each adapter sends, chosen by browser kind, so the tests can never drift from what is really sent.

This file builds its scripts through three local helpers, readScript, minimizeScript and focusScript. Each takes a BrowserKind and forwards to the duplicated wire texts: kSafariReadScript or chromiumReadScript(appName(kind)), setMinimizedScript with info(kind).minimizedProperty, and safariFocusScript or chromiumFocusScript. Several tests skip the helpers and call the raw texts directly, such as kSafariReadScript, chromiumReadScript("Brave Browser") and chromiumReadScript("Google Chrome"). Other test files do the same. The adapter tests carry ScriptsAreTheWireTexts, which holds the adapters and this copy together by comparing their output.

The duplication is the real problem. The comparison test only exists because there are two copies. Once the tests ask the adapters for their text, through kind-based helpers shared by every test file, the copy and that comparison test can both go. So the local helpers leave this file. readScript(kind) and minimizeScript(kind, flag, ids) will probably come from shared test support that returns the adapter's own text, and focusScript probably moves there too. Every direct use of the raw texts switches to the kind-based call: the Safari and Brave read tests, the vanishing-window and refusal loop for Chrome, the tool tests, the work-limit test in the engine tests, and the canonical read in the syntax tests. The adapter test file drops its include of the script header, its using-declarations, kChromiumKinds and ScriptsAreTheWireTexts. I still need to check whether anything else includes that header before I delete it.

One test needs more thought: MinimizeWithTheOtherDictionarysWordSetsNothing. It currently builds a Chrome script that says "miniaturized" and a Safari script that says "minimized" by passing the word straight into setMinimizedScript. The adapters never produce those mismatched texts, so I can't just ask for them. One option is to keep a parameterised builder just for this test, but that brings back part of the copy I'm removing. The better option is to take the adapter's real minimize script and swap the property word in the text. A small local helper can find the word with a space on each side and replace it. Matching the spaces keeps it from hitting the word inside a longer token.

That swap has edge cases. It replaces only the first occurrence. If a minimize script names the property more than once, the later uses keep the original word, and the test might then be checking something other than what its name says. I need to look at the generated text to confirm the property word appears exactly once, with spaces around it. If the word isn't found, find returns npos and replace throws. That is acceptable here, because the test fails loudly instead of passing quietly on an unchanged script.

The assertions themselves stay the same. Both mismatched scripts should still answer 0, and neither browser's first window should end up minimized. The read expectations are unchanged: Safari reads only visible windows and takes blank URLs as empty. Chromium reads every window, reports 0 for a window without tabs, and fails with -1728 when a tab has no URL or a window vanishes mid-read. The refusal numbers -1743, -600, -609 and -10000 must still come back unchanged.

The tests should confirm that the adapter-sourced texts behave exactly as the copied texts did. Everything that went through the wire copies should pass unchanged with the kind-based helpers, and the tool test should still print [11, 12] for the Chrome read. Since the texts are now the adapters' own, a later script change lands in one place, and these tests exercise it directly.